The GPX export dialog does all of its work on the GUI thread. Opening a log, reading its photo tags and flight path, checking the target folder and writing the files all happen while the dialog is still closing. On a slow or unresponsive drive, that freezes the whole application with no feedback. It should behave like the KML export: the folder check happens without blocking, and a drive that does not answer is reported in the dialog so the user can retry. The export itself should then run in the background in a progress window tied to the window that requested it.

Today exportLog reads the log through fillRecord, then calls createGPXFile synchronously and prompts with the result. exportLogs checks the folder with QFileInfo(folder).isDir() directly. fillRecord is a const member that reads m_tags, m_flightPath and m_step from the widgets. Because of that it can only run on the GUI thread, and it cannot outlive the dialog. So the first step is to make fillRecord static and pass the option values as plain bool/int parameters. It can then be called from a drive's thread, with the values taken from the widgets before the dialog closes.

I'll follow the pattern the KML dialog uses. A DriveNotice goes under the buttons, and the folder existence check and the existing-targets lookup run through DriveWork::ask, guarded by m_looking and a disabled Export button. If the drive gives no answer, the notice says so and Export becomes available again. Once the dialog is accepted, a private run(targets) starts the work in a LogExportProgress window. The window is kept in a QPointer so progress() returns null once it goes away. The constructors take an optional owner QWidget that the window belongs to, with a nullptr default so existing callers still compile. The layout gets SetMinimumSize, probably so the dialog grows when the notice appears.

Edge cases: pressing Export again while the folder is still being checked must be ignored. A missing folder still has to produce a warning. The overwrite confirmation must use the lookup result gathered on the drive. Callers that want the progress window tied to a window need to pass owner; I still need to look at which callers do. A test should pin that fillRecord honours the tags, flight path and step arguments, and that progress() is null when no export was started.